The timetable review code uses "hueco" to mean a slot, that is a template, a day and a session, where a teacher or a room may appear twice. In school timetabling, "hueco" usually means a teacher's free session between two classes. That clash makes the checks confusing to read, and it gets in the way of ever reporting real teacher gaps. Slot-related names, headers and comments should use "franja", and "hueco" should keep only its gap meaning.

Right now Analisis numbers each entry's slot key, built by ClaveHueco from template, day and normalised session order, into a vector called hueco. It does this through a local map called huecos. The clash checks in the huecos header then group entries by that number together with a teacher or room id. Nothing about the behaviour is wrong; the problem is the word. A rename is the clean fix. Adding a comment that explains the odd sense of "hueco" would leave the trap in place for the next reader. Reusing "sesion" would collide with sesion_orden, which is already part of the key.

So I rename consistently. ClaveHueco becomes ClaveFranja, the member hueco becomes franja, and the local map becomes franjas. The header moves to revision/franjas.h, HallazgosDeHuecos becomes HallazgosDeFranjas, and Agrupacion::De takes a parameter called franja. The includes in hallazgos.cpp, the header comment, and the overview comment that defines both terms need updating too. Any remaining uses of these names elsewhere still need a search. No logic changes, so existing tests should pass as they are. A test should confirm that entries that differ only by "03" versus "3" share a franja and still produce a clash finding.